The report 550 printout finds a month's claim file by piecing the name together from the year and month combo texts. This can drift from how the rest of the suite names monthly claim files. It should open the same file the rest of the suite means for the chosen year and month. The supplementary ("RE") and additional ("AD") claim variants should be nameable the same way.

PrintReport550 builds the path as Setup(33), plus characters 2–3 of the year text, plus the first two characters of the month text, plus ".mdb". It does this before checking that a month is picked. Depending on how the month combo's entries read, that month slice may not be a clean two-digit month. The session already has monthDatabase for code 30 and for code 351 files, which build Setup code + yymm + ".mdb" from a yyyymm number. I'll add a claimFile(yyyymm, infix) to Session that builds prefix(33) + infix + yymm + ".mdb", with an empty infix for general claims and "RE" or "AD" for the other kinds. The report will test comboM.index first, then pass year×100 + month index. The year is the first four characters of the year text as a number, and the month is the combo index, which takes the label text out of the picture.

I'm also tidying the Session API to lowercase names: fileExists, database and prefix. Every caller in the reports, the walks and the tests has to follow. A test should pin that claimFile for 202512 gives the Setup 33 prefix plus "2512.mdb", and that an infix sits between the prefix and the yymm.